The grid has no undo or redo. A mistaken paste, cut, delete or clear cannot be taken back. The usual keys should work on the grid: Ctrl+Z undoes, and Ctrl+Y and Ctrl+Shift+Z redo. Other modifier combinations, such as Ctrl+Alt+Z, should do nothing.

Today GridKeyDown only knows A, C, D, V and Delete. With exactly Ctrl held, the letters give select all, copy, delete and paste. Delete runs with any modifiers except Ctrl alone. A Z or Y press falls into GridKey::Other and gives KeyCommand::None. I need the key enum to name Y and Z, and the command enum to carry Undo and Redo. That way whatever dispatches the returned command can call into the undo history.

The Ctrl-alone switch is the natural home for Z and Y. Ctrl+Shift+Z sits outside it, so it needs its own exact check on kCtrl | kShift. Ctrl+Shift+Y must stay None, and so must Ctrl+Alt+Z. The header comment should state the new keys. The key table test should pin all five cases. The history tests themselves, with commands round-tripping byte for byte and the bound on memory, cover the undo behaviour apart from this key mapping.